The grid effect node does not actually distort anything. While a grid runs, its points move, but the picture is still drawn straight from the children, so waves, ripples and grid transitions look like nothing happens on screen. When a GL context is drawing, the node should render its target and children through the moving grid. Without a context, or when the grid is stopped, it should keep drawing plainly.

Today NodeGrid keeps the grid, the target and the grid rect, and the header comment says the renderer has no render-to-texture pass. So the grid's points are computed and animated but never affect the picture. To distort the frame I have to get the children's output into a texture first. I will capture into an off-screen frame buffer the size of the window. One custom command at the node's global Z binds and clears the buffer. The target and children queue their commands as usual. A second custom command rebinds the window and draws the captured picture as a textured mesh. The frame buffer is retained and created lazily on the first capture, so nodes that never run a grid cost nothing. The mesh's positions, texture coordinates and indices live in vectors that are rebuilt each frame. Each point samples the window spot its original place covered and is drawn at its current, displaced place in node space. The capture only covers commands queued between the two custom commands, and the header should say so.

A test should set a 200 x 100 view and run Waves3D on a 2 x 2 grid with a red layer child. It should check the order of calls: a bind of the off-screen buffer, then the layer's draw of 6 indices, then a bind of the window, then one draw of 24 indices for the 8 grid triangles. It should also check that point (1, 1) is raised to 10·cos(1), and that point (2, 2) at (100, 100) gets texture coordinates (0.5, 1). After StopGrid there should be no frame buffer binds and only the single plain draw.